Writing the device info file has two weak spots. If the path is a symbolic link, the open follows it, so the later emptying under the lock can empty whatever file the link names. If storage runs out while the path is built, the run ends abruptly instead of failing the open cleanly with an out-of-memory error.

Today `open_unemptied` calls `open` on `platform::MapPath(DEVICE_INFO_FILE)` with `O_WRONLY | O_CREAT | O_CLOEXEC`. That call follows a symbolic link at the path, and the emptying that happens later under the lock then lands on the link's target. The file is opened without emptying on purpose, so the open itself is the only place to refuse a link. I add `O_NOFOLLOW`, which turns a link into an ordinary open failure that the caller already handles by getting nullptr.

Building the mapped path allocates a `std::string` and can throw. I wrap the open in `or_no_memory`, as other files now do, and probably it returns the fallback when allocation fails. `open` itself can return -1, so I need a distinct sentinel, -2. When I see it, I set errno to ENOMEM, and then I fold it back to -1 so callers keep the usual convention. `make_tmp_node` is getting the same treatment. A test should check two things. First, a symlink at the path makes the open fail and leaves the target unchanged. Second, a simulated allocation failure yields nullptr with errno set to ENOMEM.